Grid cells and palette cells are told apart by their object names, both when a held drag moves across the grid and when accessibility roles are assigned. Renaming a widget silently breaks drag painting or roles. Cell identity should come from what the editor actually owns.

Today pointerMovedOverGrid takes childAt(editorPos), casts it to CellWidget and calls mDocument.moveOver only when its objectName is "cell". The cast alone cannot decide this, because palette cells are CellWidgets too. So the string is the only thing separating grid from palette, and any rename drops every move. The accessibility factory has the same weakness with "paletteCell". I would rather ask the editor's own list: std::find over mCells for the widget under the pointer. That matches only grid cells this editor created, without needing a name or a cast. A null result, a pop-up covering the grid, or a palette cell simply finds nothing, and no move is sent.

For the factory, which has no such list, I give CellWidget a frame() accessor and treat Sunken as palette. I may need to include <algorithm>. The shared test helper for declarations also moves into one header. A test should pin down that a held drag reaches moveOver for grid cells but not for palette cells or a covering pop-up, and that the accessible roles stay Button and RadioButton.